The hand-run benchmark for the income list times opening the list, the entry dialog and fetching pages on demand at 50,000 and 500,000 rows. It says nothing about how the list now behaves once its background map of a long list has been read. It does not show how long that map takes to read after the window opens. It also does not show what the map does to the jump to the list's middle or to finding a record's place again after a re-read. It has no small baseline either. I want those figures at 100 rows and at 500,000, side by side, so the growth can be judged against a stated aim.

Right now `Mide` builds the fixture at 0, 50,000 and 500,000 rows. It times the bare first page, the count, opening `frmBrowse`, the entry dialog, and the last, middle and next pages read on demand. The summary compares 50,000 with 500,000 and uses the empty window for the window's own cost. The model now has a `MapaLista` behind `Mapa()`. It is asked for when a long list opens and is read away from the window. `Posicion` and the middle jump can use it. None of that is measured, so I cannot tell whether the map pays for itself.

I add four times and a count to `Medida`. The first is the middle jump once the map is ready. The second is how long after the window opens the map becomes ready. The third and fourth are a record's place with and without the map. The count is the number of marks, `Filas() / MapaLista::Paso`, and it is zero if the map never became ready. The "without" case opens one window and takes a key a third of the way in. It calls `Refresca` and times `Posicion` on that key straight away, which is probably before any map read has finished. I should check that against how `Refresca` treats a pending map.

The "with" case opens a second window and starts a timer at that moment. It takes another key and calls `Refresca`. Nothing has been written, so the map asked for at opening should stay pending and not be thrown away. It then spins the event loop until the map is ready. That makes the map time the wall time from opening to ready, which is what a user would feel. Only then does it time `Posicion` and `Texto(n / 2, 0)`. I use different keys (n/3+7 and n/3+9) so the second lookup is not a cached hit on the first.

The wait loop runs only while the map has been asked for and is not yet ready. It uses `processEvents` with `WaitForMoreEvents` and a 5 ms cap, but Qt ignores `WaitForMoreEvents` when a time cap is given, so it spins instead of sleeping. If a list is too short for a map to be asked for, the loop returns at once, the mark count reads zero, and the "with" figures are simply the plain path. The whole block is guarded by `filas > 0`, so the empty run skips it. Its fields stay zero and the empty run still serves only as the window baseline.

For a small reference I insert 100 rows first and measure them. The 50,000 fixture then starts at row 100 instead of 0. Because of that, the fixture line's wording becomes "up to 50,000 rows" so the load time is not misread. The summary gains two lines comparing 100 with 500,000. One is the middle jump without and with the map, against the aim of within 2x or under 200 ms. The other is a record's place without and with the map. The 100-row middle jump relies on `medio` being filled for small lists. I still need to check the condition around that measurement.

The header comment now mentions the 100-row case and the before-and-after-map jump. The companion large-year benchmark gets the same scroll-bar drag with the map read. The unit test pins down correctness and not timing: with a small `Paso`, a 2,000-row list keeps the highlighted record across a re-read, serves a drag, and counts uses of the map. It also checks that the window closes cleanly while a new map is being read after another connection wrote. This benchmark stays outside ctest.